The MJPG decompressor refuses too many frames. A frame with only one of its two interlaced fields, a JPEG whose size differs from the stream header, a truncated or slightly damaged scan, a frame whose leading bitmap header has an unexpected size field or padding, and greyscale JPEGs all end up as errors or blank frames. Other players still show something for these. What is wanted is a picture whenever libjpeg can produce one, scaled to the header's size, together with a way for the viewer to ask how damaged the last frame was. Frames that give no picture at all should still be refused.

Today the driver treats nearly every irregularity as a refusal. The decoder header comment says every library error and every warning comes back as a refusal, and that nothing is written when an image does not have the expected size. `LocateJpeg` accepts only two layouts: an SOI at offset 0, or a 40-byte header whose first u32 equals 40. The tests lock this in. A single-field interlaced frame must fail. Mismatched sizes must fail and leave the output untouched. Truncation at a third, a half, or three bytes short must fail, and so must a run of 0xFF in the scan.

The cause is mostly a matter of policy. libjpeg already separates hard errors from warnings, such as bytes skipped or data cut short, and it keeps producing rows after a warning. Throwing that picture away costs the user a frame they could have seen. My plan is to keep hard errors as refusals, count warnings into a `faults_` member, and expose the count through `Faults()` and a new driver message, `ICM_BV_DAMAGE_OF_LAST_FRAME`. A missing second field also counts as a fault, and its rows repeat the first field's. A JPEG of another size is decoded into a `scaled_` buffer and scaled to the frame's size by nearest pixel. I'm choosing a separate damage message over a non-OK return code because the engine's ICDecompress path should still see success and display the frame.

For locating the JPEG, I could widen the header check to accept other size values, but padding after the header would still defeat that. Instead I look for an SOI at offset 0, then at the 40-byte offset, and otherwise scan forward from offset 40. I require that a marker byte, 0xFF, follows the SOI, so that a stray FF D8 inside header fields is not taken for an image. The size field is no longer read at all.

There are edge cases to handle. Cuts at 41 or 44 bytes stop inside the markers, before any scan begins, so they must still be refused. So must a frame with SOF3, since lossless JPEG is not this codec's, and random bytes must still never decode or overrun. Greyscale JPEGs have a single component, so `StoreRows` needs the component count. UYVY output then gets neutral chroma. Scaling has to honour both BGR and UYVY outputs and must never write past the guarded buffer.

The test helper `DecodeFrame` gains an optional out-parameter, and it sends the damage message before END. I'm sending it there because the message reads the instance's decoder, which exists only while the instance does.

The tests need to pin down several outcomes. A one-field frame returns OK, reports at least one fault, and every output row y equals reference field row y/2. Mismatched sizes return OK with zero faults in both outputs, and the BGR result stays above 24 dB PSNR against a nearest-scaled source. Damaged data covers the three truncations, the 0xFF run, and two extraneous bytes before SOS. Each returns OK with at least one fault, and the top 16 rows match a clean reference decode. A clean frame reports zero faults. The standard, odd-size, padded, and bare payloads must all decode identically to the reference. A greyscale frame passes 30 dB in BGR, and its UYVY output carries 128 in the U and V bytes. The encoder helper gains `EncodeGreyscaleJpeg` to produce that frame.